The optional features screen describes its 39 fields in a table inside the presenter's own header. Other facts about those fields live elsewhere: the window hard-codes the order of the lists in its grid, which check boxes it offers, and a label exception for the display mode option. The DTMF record's settings are described separately. The radio's control numbering (Combo1, Check1, SaveOptFeat ids) is built into every row. Adding or changing a field therefore means edits in several places that can drift apart. I want each field of both blocks declared once, and the screens, the presenters, get/set, the settings listing and the printed report all driven from that one declaration.

Today this header owns the whole description of the OptFeature block. It holds the OptField enum with a literal kOptFieldCount of 39, ControlKind, the OptStore rules, and the OptFieldDef row. Each row carries a label id, a Combo1 or Check1 index, a SaveOptFeat id, the fixed EntryList, the store rule, an offered flag and a member pointer. The header also has the lookups by name, combo, check and save id, the Pf1 code/position helpers, and kComboCount, kCheckCount and kSavePowerOnText. The options window cannot get everything it needs from that table. It keeps its own kListGrid of 29 lists in grid and focus order, its own kOfferedChecks of three boxes, and LabelIdOf, which gives DisplayModeOption the OptDisplayContentLabel message instead of its row's label. The settings tool probably repeats some of this knowledge for the DTMF record.

The cause is that the row describes how the radio numbers the controls, not what the program needs to know about a field. Placement, list source and the dependencies that lock a control are scattered through the window and the presenter code. I plan to move the field description into a shared field schema header that covers both OptFeature and the Dtmf record. Each row there gives the name, caption, control kind, list source (fixed, scannable channels, memory channels, FM memories), a value rule, a screen place and dependsOn. The radio's Combo1, Check1 and SaveOptFeat numbering becomes a mapping beside the rows, because a field we add ourselves has no such number. I could instead just add placement columns to the existing OptFieldDef. That would keep the table tied to the options presenter, though, and DTMF get/set and the report could not share it.

In this header I remove the enum, the row type, the table accessors and the numbering constants, and I include field_schema.h instead. The count comes from a Count sentinel rather than a literal 39, so adding a field cannot silently mismatch the array size. The presenter gains a private Store(OptField) that writes a field's control state according to its value rule and then applies the dependencies it drives. This gives one path for storing, where today each selection handler probably stores according to its own OptStore case.

The edge cases need care. Pf1 code 3 has no list entry, so a stored 3 shows as position 0 and positions above 2 store as p + 1. For the priority list, entry 0 stores 0 and any other entry stores the channel number shown. FeatSpare has no control and stores nothing. PowerOnText has no member and is typed into twelve boxes. Combo1 index 7 and Check1 index 5 have no field, so the numbering mapping must still answer "none" for them. Hidden controls are still drawn and stored but not offered, so opening the screen still normalises out-of-range values to entry 0.

Other code has to follow. The window lays out its grid from the fields placed in the grid part and its check row from the check part, and asks the row for its screen label and whether it is offered. The settings tool builds inspect-mode presenters for both blocks and reads and writes through the rows. Callers of the old OptFieldOfCombo and related lookups probably need to move to the numbering mapping, and I still need to check where else they are used.

Tests should pin down the following. The schema lists 39 OptFeature fields in block order. The grid order and the three offered checks match the current layout exactly. DisplayModeOption still uses OptDisplayContentLabel. The control-number mapping round-trips and returns nothing for combo 7 and check 5. The Pf1 conversion is unchanged, including code 3. Storing each field through Store writes the same image bytes as before.